When a database is under a Firebird backup lock (ALTER DATABASE BEGIN BACKUP or nbackup -L) that no run of the converter left, the run only finds this out late, after it has already tried to reserve the database. A server will not shut a database down under such a lock. The run should stop before reserving, with the existing message telling the user to unlock it and convert again. A lock left by the converter's own interrupted run must still be repaired as it is today.

Today `reserve()` stops early for a maintenance shutdown the converter did not make, but a foreign backup lock is only caught in `makeGood()`. By then `reserve()` has already tried to keep others out, which on a server means shutting the database down. The server probably refuses that shutdown under a backup lock, so the user would likely see a server error instead of our explanation. That check needs to move up into `reserve()`, next to the shutdown check and before `reserved_` is set. That way nothing is shut down or marked when the lock is someone else's.

The check cannot just test `backupState_ != 0` in its new place. `makeGood()` also handles a lock our own cut-short run left: that run leaves a `marks::Kind::Copying` mark in `description_`, and `makeGood()` rewrites the description without it. So in `reserve()` I stop only when `backupState_` is non-zero and the description lacks the Copying mark. A lock with the mark goes on to `makeGood()`, which I still need to check ends that lock properly now that its trailing check is gone. The message text stays exactly as it is. A test should pin down that a database locked with BEGIN BACKUP and no mark stops in `reserve()`, and is neither shut down nor described. It should also check that one carrying the Copying mark passes through and is repaired.